The fault tests for safe output repeat the same half-minute polling loop in several places, and two tests each gather the leftover ".meshwright-old-" files by hand before checking them. The checks also differ: only the undo test confirms that a kept file's name is the prefix plus exactly 12 characters, while the test for a moved-aside file that cannot go back skips that check. I want a single way to wait and a single way to check kept files, so both tests hold kept files to the same naming rule and new fault tests can reuse it.

Today four tests wait with the same hand-written loop: they set a give-up time 30 seconds after steady_clock::now(), then sleep one millisecond at a time until a condition changes. The runs-over-two-folders test waits for a/out.mtl to hold the first run's material. The signal test waits until catches() reports the signal for the run's pid. The undo test waits for out.mtl to become fresh.mtl. The moved-aside test waits in the same way until out.obj no longer exists. Each loop is written as "keep going while not done", so every copy carries its own negated condition. That is easy to get wrong when someone adds the next fault test.

I will pull the loop into a small helper that takes a std::function<bool()> describing when the wait is over. It sleeps in 1 ms steps and stops after 30 seconds. Passing the finished condition instead of the keep-going one makes each call site read positively. I have to flip each condition carefully: != becomes ==, fs::exists becomes !fs::exists, and !catches becomes catches. The helper returns nothing on purpose. The callers that already follow the wait with an ASSERT_EQ or ASSERT_TRUE keep those asserts and their messages, so a timeout still fails with a clear reason. The moved-aside test has no assert after its wait, and that stays as it is.

The second duplication is the erase_if over outcome.files that moves names starting with ".meshwright-old-" into a std::map. After that come ASSERT_EQ on the size and EXPECT_EQ on the single content. Only the undo test also compares the name length with the prefix size plus 12. I will replace this with a helper that removes only the files whose names have the prefix and a total length of 16 + 12, and returns their contents as a vector. Each test can then compare that vector with a one-element vector. That single comparison checks both that exactly one file was kept and what it holds. It replaces the separate size assertion and content check.

Putting the length in the filter, not in a separate assertion, has a useful effect. A kept file with a wrongly sized name stays in outcome.files, so the following EXPECT_EQ on the whole file set fails and shows the bad name. This means the moved-aside test now enforces the 12-character rule too, which is the consistency I want. Because the map is ordered, the vector comes out sorted by name. That only matters if a test ever expects more than one kept file.

Both helpers belong next to the Interrupt struct, inside the same conditional block that closes with #endif, so they build only where the tests that use them build. I still need to check that <functional> and <thread> are included, and that the build uses C++20, since std::erase_if on a map and starts_with depend on it.

No test is added. The refactored tests are the check: the signal test, the two-folder test, the undo test and the moved-aside test should all still pass. The moved-aside test now also confirms that its kept obj file has a name of exactly the prefix and 12 characters.